On Windows, folder and file paths are turned into backslash form as soon as they are made absolute, but the code that later builds or compares paths uses forward slashes. Mixed separators mean that checks for "is this file below the input or output folder" can fail, so the plan view and the undo summary show whole paths where short relative ones are expected. Paths should stay in one consistent internal form throughout, and be shown in the platform's native form only where a person reads them: table cells, tooltips and messages.

Right now cleanAbsolute in the plan model, like the matching helpers in the sort run, the pattern check and the input walk, wraps the cleaned absolute path in QDir::toNativeSeparators. Other code then joins paths with QLatin1Char('/'): originalText builds folder + '/' + sourceName, and the undo dialog's below lambda matches a native folder plus '/'. On Windows those prefixes cannot match, and paths end up with both kinds of separator. On Linux the conversion does nothing, which is probably why this has gone unnoticed.

I want one rule: every stored or compared path stays in the cleaned, forward-slash form that QDir::cleanPath gives, and only text meant for people goes through one small display helper, FHPaths::shown, which I expect to do the native conversion. So cleanAbsolute keeps only cleanPath. originalText and folderText pass their result through shown, and so do the Original tooltip (for a lead row and for a row that moves with its lead) and the Folder/Name tooltip. SourcePathRole keeps returning the raw sourcePath(), because callers use it as a path and not as text. Converting at each comparison site would have been the other option, but it spreads the same fix over many places and is easy to miss somewhere.

The same split has to go through the sort run's error messages, FHIO's current-file text (which now keeps a separate m_path for real work), the input walk's lists of unreadable and undecodable paths, and the undo dialog's labels and tooltips. Tests should check that the display role text uses native separators while SourcePathRole stays in forward-slash form, and that an entry in a subfolder of the input is shown relative to it, not as a full path.